Our message, yes/no and text-input dialogs size themselves by their body text. When the message or prompt is short, the window ends up narrower than its title, and the window manager cuts the title off. Users then lose the context the title gives. These dialogs should be wide enough to show the full title. There is a second problem with the input prompt: an ampersand in it is swallowed and treated as a keyboard-shortcut marker instead of being shown. Prompts should appear exactly as written.

Right now `QtDialogs::message` and `QtDialogs::question` build a `QMessageBox` from the title and text and run it. `inputBox` sets up a `QInputDialog` with the title, passes the prompt straight to `setLabelText`, and sets the initial value. None of them looks at the title when working out the width. The layout only fits the body text, so a short message gives a narrow window and the title bar is truncated. The ampersand problem is separate: the input dialog's label has a buddy, so a single "&" becomes an access-key marker and disappears.

I want one helper that works out the room a title needs: the title's horizontal advance in the dialog's font plus a fixed margin of 140 pixels for the title-bar buttons and decoration. For `QInputDialog`, setting a minimum width is enough. `QMessageBox` resizes itself to its contents, so a minimum width is unreliable there. Instead I append a fixed-height spacer to the box's grid layout, spanning all columns in a new row. That makes the layout itself request the width. If the layout is ever not a `QGridLayout`, I skip the spacer rather than guess. In `inputBox` I escape every "&" as "&&" so it shows literally. I leave `message` and `question` alone on this point, because their labels have no buddy.

A test should check that a box with a short text and a long title comes out at least as wide as the computed title room. It should also check that a long text still decides the width when it is the wider of the two. Finally, a prompt containing "&" should show the character literally.